When vmq-link prints a sync that the link puts before a request, nothing says which test data that transmission carried. The link is changing so that every sync transmission carries test data of its own, and a reply can then be matched to one transmission. The printed lines should show the test data of each sync transmission, both when it is sent and when sending fails. When a sync is answered, the output should say which attempt's reply came back and how many transmissions went out. That lets someone reading a log follow every frame the link sends.

Today PrintSync walks a small table that pairs each SyncEvent kind with a format string. It prints the request index plus one number. For Sent and SendError that number is the attempt. For Answered and GivenUp it is attempt + 1, because the code treats the attempt as the last transmission and derives the sent count from it. That trick stops working once the link gives each sync transmission its own test data. An answer can then settle a particular earlier transmission, so the attempt that was answered and the number sent are separate values. The SyncEvent struct now carries attempt, sent and testData as separate fields.

Each kind now needs its own argument list. Sent and SendError add the test data. Answered needs both attempt and sent. GivenUp needs only sent. One table whose format strings all take the same two arguments can't hold that, so I'm replacing it with a switch on e.kind, one printf per case. I'm also dropping the attempt + 1 arithmetic. Sent should come straight from the event rather than be rebuilt here. Copying requestIndex into an unsigned keeps the %u arguments tidy. The test data is printed as 0x%04X, so values below 0x1000 still show four digits, as a 16-bit value should. The fflush after each line stays as it is.

The header comment at the top of the file should mention the test data. It is worth checking that testData and sent are filled in for every kind the link reports. A test should pin down that each transmission of a sync prints a distinct test data value and never the echo test's 0x1234. For Answered and GivenUp it should check that the printed count matches the transmissions actually seen.